The composer can only write 16-bit PCM WAV files. Every sample is truncated to a 16-bit integer, so the single-precision values the drums render are lost on the way to disk. The command needs a lossless option that stores those values unchanged as IEEE float samples. The exported library function should keep writing 16-bit PCM exactly as it does now. Float files also have to respect the 32-bit RIFF size. With four bytes per sample and a larger header, a float file holds fewer samples than a PCM one, and an over-long composition must still be refused before any storage is allocated.

Right now Compose sizes its storage with CountSamples, and that function stops reading notes once the running total passes the fixed kMaxSamples. kMaxSamples is derived from the PCM layout: two bytes per sample and a 44-byte header, with the RIFF size written as count × 2 + 36. Compose then compares the total against that same constant, puts it in the "too long" message, and calls WriteWavFile without saying anything about format. For float files this constant is wrong. Each sample takes four bytes and the header is larger, so a composition that passes the PCM check could overflow the 32-bit RIFF size.

The limit should come from the format. The writer header is the natural place for it, because that is where the byte layout is described, so I am replacing kMaxSamples with a format-dependent limit there. I am putting a format field on ComposeRequest that defaults to 16-bit PCM, so the exported function's behaviour does not change. In Compose I look up the limit once and use it in three places: as the cutoff passed to CountSamples, in the comparison, and in the error text. Passing the limit into CountSamples as a parameter keeps the early stop and keeps that function independent of the file format. The other option is for CountSamples to take the format and work out the limit itself, but that would tie note counting to WAV details. Compose also has to hand request.format to WriteWavFile. The serializer signature changes too, so the test doubles that fail part way will probably need updating. While I am here I am moving the own header to the top of the includes.

Tests should check the float header byte for byte: format tag 3, an fmt size of 18, a fact chunk, and the raw samples written out unconverted. They should also check that PCM output is unchanged, including the empty file. Finally, CountSamples should be tested at the boundary, with a total exactly equal to the limit accepted and one sample over rejected, for each format.